On PX4, a take-off through the navigation API often never reaches the requested height. The vehicle starts climbing in its take-off mode, then the node's own steps (arming's safety check, the hold at the end, or a position hold sent during the climb) switch it to OFFBOARD, which abandons the climb. A REST-initiated take-off is also only cleaned up when its goal succeeds; if it fails, is cancelled or hangs, nothing ends it. PX4 take-offs should climb all the way, and REST take-offs should always end.

Today take_off_impl arms ArduPilot before sending the take-off command, but arms PX4 only later, after the command path, just before sending the position goal. Arming runs the node's own safety check, and that check switches the vehicle into OFFBOARD. On PX4 the climb is flown in AUTO.TAKEOFF, and leaving that mode abandons it. So arming after the command undoes the command. I'll arm before the command for both MAVLink autopilots, guarded by !is_dji, and drop the later PX4-only arming block. That block also had to reset takeoff_in_progress, which no longer matters this early. Each autopilot keeps its own failure text so callers see the same messages as before.

The second place the climb gets cut short is the end of the blocking path. The position goal counts as reached within its tolerance, which is roughly halfway up. hold_position_nested then runs and sets a position, which again means OFFBOARD. I don't want to widen the tolerance or skip the hold. Instead, when fr::takeoff_holds_after(state_text) says the final state is one that leads to a hold, I wait until the vehicle leaves MODE_TAKEOFF on its own (PX4 loiters when done) before holding. That wait has to stay within the overall take-off budget, so I take wait_start before wait_for_end and set the deadline at wait_start + TAKEOFF_WAIT_S. It also has to give way to a newer command, so wait_for_takeoff_mode_end snapshots goal_cancels and stops as soon as that counter moves. If the deadline has already passed, it returns immediately.

position_hold_impl has the same problem. Outside DJI it sets a position first, which on PX4 during AUTO.TAKEOFF ends the take-off for no benefit. When the current mode is MODE_TAKEOFF, I switch to MODE_HOLD directly and report success or failure from set_vehicle_mode.

The REST path answers immediately, and its on_done only posted end_rest_takeoff on SUCCEEDED. A failed, lost or cancelled goal left the take-off state hanging, and a goal that never ended had no timeout. Now on_done posts for every end and passes whether the goal succeeded, so end_rest_takeoff needs that second argument plus the ticket. The ticket is only known after send_position_goal returns. The goal can't end before it is sent, so I share an atomic ticket that the callback reads when it runs and store into it right after sending. watch_rest_takeoff starts a one-shot timer for TAKEOFF_WAIT_S. When it fires, it does nothing if the node is stopping, the goal has already ended, or a newer ticket is in charge. Otherwise it warns, cancels the goal, clears takeoff_in_progress and holds if armed, all inside a try block so an exception gets logged instead of escaping a timer callback. The timer is created under rest_takeoff_mutex and only if not stopping, which keeps creation consistent with shutdown.

Elsewhere, the header needs the new members (rest_takeoff_mutex, rest_takeoff_timer, the two helper declarations, the new end_rest_takeoff signature), and end_rest_takeoff has to ignore stale tickets and handle the failure case. takeoff_holds_after also needs to exist. The simulator should model PX4 faithfully: OFFBOARD only while setpoints stream, falling back when they stop, and leaving AUTO.TAKEOFF dropping the pending climb. Otherwise none of this shows up in tests.

Tests should check several things. A PX4 take-off reaches its full height without any intermediate switch into OFFBOARD; the recorded mode changes make this visible. Arming happens before the take-off command. A REST take-off whose goal fails or is cancelled clears takeoff_in_progress. One that never ends is cancelled after the wait. A newer command during the climb ends the mode wait at once. A position hold during AUTO.TAKEOFF goes straight to the hold mode.